The function that writes the records of a letter-alphabet table for print_seqalignment has grown into one long body. Three large lambdas sit inside two parallel passes, and the state they share is captured by reference. It is hard to read, review or change one stage without the others. I want the same output split into stages that can each be named and read on their own: rendering a chunk, merging it in table order, building the padding, and writing a chunk's records. Error messages, the order of writes and the memory release must stay exactly as they are. Other output routines in the project are being broken up the same way.

Today print_letter_alignments builds its letter table and works out the chunk length and chunk count. It then runs two ordered_parallel passes. The first pass has a worker lambda that renders each chunk's texts with render_alignment and raises that chunk's own column table for texts of the first text's column count. Its in-order lambda walks the chunk in table order. It records the first incomplete text as failed and stops the run. It sets the run's column table from the first text and prints "Not all alignments of same length" on any mismatch. Finally it merges the chunk's table into the run's and frees the chunk's table. Next, a block computes padded and regions, calls error if the padded length passes 0x7ffffff0, appends the -1 terminator and picks pad. The second pass appends padded records and frees each text. All of this lives in one function whose locals are shared by reference across four lambdas.

Nothing is broken. The need is readability. Shared mutable state captured by reference makes it unclear which stage writes what, and the function is long enough that a change to one part risks the others. I will gather the shared state into a small struct inside an anonymous namespace. It holds the table, dots, track, letters, count, per_chunk, chunks, texts, chunk_control, columns, control, same_columns and failed. It also gets first(c) and end(c) helpers, so every stage uses one statement of a chunk's bounds instead of repeating the "i < count && i < (c + 1) * per_chunk" condition. Each stage becomes a static function taking a pointer to that struct, and the lambdas passed to ordered_parallel shrink to one-line calls.

I could keep the lambdas and only add comments, but that leaves the captured state implicit. A class with member functions would also work. Free static functions over a plain struct fit the rest of the file better, and they match how the neighbouring output and reading code is being split into small helpers. The padding computation moves into its own function that returns the pad pointer and passes regions out through a pointer. Its check and its fatal message stay as they are.

Edge cases must behave exactly as before. With dots equal to 0, no columns are counted and pad is null. A failed text must still free every text before too_many_letters is called. When same_columns goes false, control becomes just the -1 terminator, pad ends up null, and records get a null text. A chunk whose table size differs from the run's must not be merged. The end(c) helper must clamp to count, so the last partial chunk stays correct. Null table entries are still skipped in every stage. The second pass's look-ahead stays 4 * threads; it just moves inline instead of sitting in a local named ahead.

Nothing outside this file should need to change. The entry point keeps its signature, and the helpers are file-local. I should check that the struct's default member initialisers (columns -1, same_columns true, failed null) match the old locals. The letters array is filled by letter_table after construction, as before.

Tests should pin the output byte for byte against the current behaviour. Cases to cover: a plain table; a table with dots on and inserts that need padding; a table with mismatched column counts, checking the stderr message and the unpadded output; a table containing null entries; an alignment with too many letters, which must fail through the same fatal path; and tables larger than one chunk, run with several threads so that chunk merging and write order are exercised.